Opening a file from disk costs one read of the disk and one fresh copy for every object, xref section, trailer probe and recovery scan window. Objects that sit close together, such as a page tree or a run of small objects, should share reads and skip the copies, so that parsing large files gets faster.

Today every caller goes through ReadAt. For each window it fills a new std::string by reading that exact range with ReadFully: ReadObjectAt's object window, ReadXref's 16-byte probe, the classic table window, LoadObject's 1024-byte search window, the endstream probe, and Reconstruct's scan and trailer windows. Neighbouring objects therefore cause many small reads that overlap. I want a read that hands back a string_view plus a shared_ptr that keeps the bytes alive. For memory sources it points straight into `memory`. For disk sources it reads a page-aligned block that starts one page before the offset and is at least 64 KiB long. The last block is kept, so nearby reads are served from it. Its buffer is reused only when use_count shows that no view still holds it. A span larger than the kept maximum is read on its own and not cached.

WordReader and Matches have to take string_view. ReadAt can route small reads through the same path. CloseHandle must drop the block. Edge cases I need to handle are offsets near zero, where the start is clamped, the end of the file, a failed read, and a live view that overlaps a refill. Tests should check that bytes match ReadAt across block edges and at EOF, that an old view stays valid after the next read, and that large windows still come back correct.